The record cursor that splits one worker's byte run into records decides whether each record is quote-free by first looking for the next double quote anywhere in the rest of the run, then searching for the line end up to that quote. On a large run with few or no quotes, that look-ahead reads far beyond the record being cut and makes a second pass over memory the line-end search will read again. The cursor should find each record's end and quote-freeness while reading only that record's bytes, with results unchanged.

Today `RecordCursor::next` keeps a cached `next_quote_`. When the cache is empty or behind `pos`, it runs memchr for '"' from `pos` to the end of the run. It then looks for an LF only in [pos, next_quote_) through `findLineFeed`, which checks up to four 16-byte blocks with SSE2 before falling back to memchr. An LF before the quote means a quote-free record. No quote at all means the record runs to `length_` with found false. Otherwise the record goes to `findRecordEnd`. The results are right, but the quote search is not tied to the record. On a quote-free run it reads the whole remaining run up front. After every quoted record it reads again up to the next quote, however far that is. For runs bigger than the cache, that is a second sweep over memory the line-end searches read anyway. It also adds two fields of state that `reset` must clear.

What the cursor actually needs per record is smaller: the first byte at or after `pos` that is either an LF or a quote. If that byte is an LF, the record is quote-free and ends there. If it is a quote, the record goes to the quote-aware scan. If there is neither, the record is quote-free and runs to `length_` unfound. That is the same three-way result as now, and one bounded search gives it. So I'll replace the cache with a single `findLineFeedOrQuote(pos)`. `next_quote_` and `quote_known_` go away, and `reset` only stores `data_` and `length_`.

In the SSE2 path I compare each 16-byte block against both '\n' and '"', OR the two masks, and take the lowest set bit. That finds whichever comes first at the cost of one more compare and an OR per block. Because the blocks now carry both checks and spare more library calls, I'll search 8 blocks inline instead of 4, under a named constant. The loop condition becomes `length_ - pos >= 16`, since the old `end` bound no longer exists. I considered keeping a quote cache but bounding its look-ahead. That still keeps state and a second search. The combined compare is simpler and reads nothing past the record's first stop byte.

The fallback needs care, because memchr can only look for one byte. I'll search for LF from `pos` to `length_`, take that offset (or `length_`) as an end, then search for a quote only in [pos, end). That returns the earlier of the two and never reads past the record's line end. When `pos >= length_`, return `length_` at once. When the LF sits at `pos`, skip the quote search. Callers using `quote_free` and `RecordEnd` should see the same values as before. Non-SSE2 builds use only this fallback, so it has to be exact on its own.

Edge cases are mostly about where the quote falls relative to the block search. It can be the record's first byte, or at the last or first byte of a 16-byte block. It can also be just inside or just past the 128 bytes searched inline, which the memchr pair then has to catch. A quoted field holding an embedded LF must not be cut at that LF, so the stop has to be the quote and not the later LF. Records around the quoted one must still come back quote-free, including a long quote-free record after it that crosses into the fallback.

The test should build a run with a short plain record, then a record whose quoted field "b,\nc" starts at offsets such as 0, 15, 16, 63, 64, 127, 128 and 140, then a 130-byte plain record. It should check that the first and last records end at their LFs with `quote_free` true. The middle record should end after the closing part with `quote_free` false, and its end must fall past the embedded LF. The existing line-length test should keep passing unchanged.